Every repaint of the main window rebuilds and fills the whole sky gradient across the full window. This happens even when only a small area such as a clicked button or a sorted table needs redrawing. Repaints after clicks and sorts should cost only what actually changed, and the window should look the same as it does today.

Right now MainWindow::paintEvent ignores its QPaintEvent. It builds a QLinearGradient from the top to height() with the two navy stops, and fills rect() on every call. So a partial update costs as much as a full one. I want to render the gradient once into a cached QPixmap member, and on each paint blit only event->rect() from it. A clip on the full fill would still compute the gradient each time, so a cache is the cleaner saving. The header needs the QPixmap include and the member.

Edge cases: high-DPI screens. The pixmap has to be size() times devicePixelRatioF(), with that ratio set on it, and the source rectangle in drawPixmap scaled by the ratio. The cache gets rebuilt whenever its size stops matching size() times ratio, which covers a resize and a change of screen ratio. A test, probably in the benchmark, should check that a partial repaint after a click or sort matches the pixels of a full repaint, and that a resize or DPI change brings no stale or stretched gradient.